Reading a record allocates on the heap every time, just to track which fields have been given. Records are often read once per element of long lists, so a list of a thousand records costs a thousand small allocations. Walking a packed list also starts each element from a fresh value rather than reusing one. Both add up on the hot path. I want record reading and packed-list iteration to avoid per-record and per-element allocation in the common case. Behaviour must not change: the same missing, duplicate and leftover errors, the same output, and records with very many fields must still work.

Right now `read_record_seq` and `read_record_entries` each build a `std::vector<bool> seen(n, false)` sized to the record's field count and pass it by reference to `finish_record`. That function uses it to find missing fields, to catch a duplicate among the late entries and to mark them. The vector is only ever indexed and set. It lives for one record read, but it costs a heap allocation each time, and a record can be read once per element of many lists.

One option is to keep a reusable vector in `Ctx`. But records nest, so an inner record would overwrite the outer one's bits unless I manage a stack of them. A local bitset avoids that problem entirely. I plan to add a small `FieldSet` class with four inline 64-bit words (256 bits). It switches to a heap vector of `(n + 63) / 64` words only when `n > 256`. A pointer `bits_` selects which storage is in use, and `operator[]` and `set` shift within the right word. The inline words are zero-initialised and the heap vector's resize zero-fills, so no explicit clear is needed. Because `bits_` may point into the object itself, a copy would point into the source, so I delete copy construction and assignment. The callers only ever pass it by reference. `finish_record`'s parameter type changes accordingly, and the writes `seen[idx] = true` become `seen.set(idx)`.

There are a few edge cases. A record with zero fields gets the inline storage and never touches it. Exactly 256 fields still fits inline because the test is strict. At 257 the heap path kicks in, and indices 256 and above land in the fifth word. The duplicate check in both the entry loop and the late-field loop reads the same bits it wrote, so the errors are unchanged.

The second source of churn is `for_each_item`, which declares `Value x` inside the loop for every packed element. I want to hoist it out so its buffers are reused. That is only correct if `decode_item` resets everything a reader looks at. A reader may unpack an element into a list of its bytes, leaving `items` filled and `packed` or `from_str` set. So `decode_item` should clear `from_str`, `packed` and `items` before decoding. The remaining fields are probably all written by the decode itself, but I need to check that against `Value` before relying on it. The header comment for `decode_item` should say the target may hold an earlier element.

For tests, the shared `run` helper should take an optional `prepare` callback that can inspect or change the buffered value and the `Ctx` before reading. `read_list` then collapses into a call to `run` that asserts the value is packed, optionally unpacks it, and sets `write_through` and `stream`. This removes a duplicated decode, read and write sequence.

The tests should cover records with exactly 256 and with more fields, with a duplicate and a missing field placed past the inline boundary and across a word edge. They should also cover a packed list whose elements alternate between ones the reader unpacks into lists and plain scalars or maps. The point is that an element never inherits stale `items` or flags from the one before it, on both the packed and unpacked paths and under every context flag combination.